Every session window builds its job status, identifier, work-order and radio tool windows as soon as it opens, even though most sessions never show them. That is wasted startup work and memory per session. I want each of these windows to be built only when someone first opens it or code asks for it. It must still open showing exactly what it would have shown had it existed all along: the latest job status, every identifier part last reported, the work-order rows and change counters (including after a counter reset), and the radio tool lamps.

Right now the JobWindowsSession constructor news up TJobStatForm, TVINsForm, TWOForm and TRadioToolTightDataStatus as children of the session window and wires resetCountersRequested straight away. Every Receive overload renders directly into its window, and the Show functions just bring an existing window to the front. The code relies on the windows existing and holding the state, so I can't defer building them without moving that state somewhere else.

So the session object has to keep what the windows would show, and each window has to be built lazily from it. I'll hold the four pointers as nullptr members and keep a reference to the session window as the parent. The accessors jobStatusWindow, identifierWindow, workOrderWindow and radioToolWindow become the single place that builds a window and renders the kept state into it. They stop being const getters, and callers of them now get a window even if none existed. I considered building windows on the first Receive instead, but a session that only ever receives records would still pay for all four. Replaying raw records into a new window is another option, but keeping the presented texts is simpler and matches what the windows render.

Each record needs its own care. For the job status, the last JobStatusTexts is enough, held as an optional so a window made before any job renders nothing. For identifiers, a telegram may omit parts, and a live window keeps what it already showed for those. So I merge into parts_ only the parts that are reported, keep rendering just the reported texts into an existing window, and render the full parts_ into a new one. The radio tool already accumulates radioLamps_ through ApplyRadioToolStatus. I'll add a flag so a window made before any status arrives doesn't render the default lamps as if they had been reported.

Work orders are the subtle one. Rendering the last rows is not enough, because a row's changeCount is optional, and a later record without it must not wipe a counter shown earlier. A counter reset must also stay cleared. I'll keep the counters as text per part. They start at kNoChanges, which is probably what a fresh window shows. Each reported changeCount overwrites its part, and ResetWorkOrderCounters empties them all, whether or not the window exists. TWOForm needs a new ShowCounters that writes those texts into the diffs column, row per part offset by one. It parallels ClearCounters, which blanks the same column. The reset connection moves into workOrderWindow so it is made once, together with the window.

HideWindows must skip windows that were never built. The header comment should describe the new lifetime: nothing is built until first use, and a window never shown still misses nothing.

Tests should check that no child windows exist after construction. They should feed a job, identifiers with some parts missing in a later telegram, work-order rows with and without change counts, a reset, and radio status, all before showing anything, and then confirm each newly built window shows the merged state. The same sequence with windows shown early should give identical contents. Further checks: a radio window built before any status renders no lamps; a reset before the work-order window exists leaves the counters empty once it is built; a reset request from the window still reaches the controller, and only when the session has an engine; HideWindows with nothing built does not crash.